The UI test file has its own helper for forcing disk writes to fail, built on POSIX resource limits and signal handling. That ties this test to POSIX and duplicates logic other tests probably need. The write-failure simulation should live in shared test support so every test uses one version and this file stops depending on platform headers.

Right now this test file defines a local FileSizeLimit class. While it is alive it lowers RLIMIT_FSIZE to a byte count, so any write past that size fails, even for root. It also ignores SIGXFSZ during that time and restores both the limit and the old handler in its destructor. That needs csignal and sys/resource.h, which are the only platform-specific headers here, and it sits in the file's anonymous namespace next to helpers like select(Form2&, int). I'm moving this into tests/support/filesystems.h so other tests can share it, and dropping the local class along with the two includes.

The tests that build a FileSizeLimit have to use the shared version. That version should behave the same way: fail writes beyond the given size, ignore the signal so the process survives, and restore both on scope exit. Whether it keeps the same name and constructor I still need to check when I write the header. The tests that simulate a full disk should still assert that the save error is shown, and after the scope ends, a later write should succeed again.